In the simulated radio, the formats of the answers that carry several values or a text (IF, OI, MT and the keyer KM read) are written inline, each at its point of use. Their field explanations are comments scattered across the functions, and they sit apart from the one layout already kept at the top of the file, the dimmer's. That makes the wire formats hard to audit against the radio's documentation and easy to change by accident. I want every such message layout gathered in one place, each documented field by field in order. The answers on the wire must not change at all.

Right now channelAnswer, informationAnswer, oppositeInformation and the read branch of keyer each build their answer with fmt::format and a string literal written into the call. Each literal's meaning lives in a nearby comment, which is sometimes above the function and sometimes inside it. Only kDimmer is a named layout near the top of the file, and its comment calls it just "the layouts of the commands below". A reader who wants to check the IF format against the radio's CAT reference has to hunt through the functions, and the description of each field is detached from the format string it describes.

My plan is to lift each literal into a named constexpr char array next to kDimmer: kInformation, kOppositeInformation, kChannel and kKeyerText. Each gets a one-line comment that lists its fields in the order the {fmt} placeholders take them. The block comment should say that the channel field is the three characters channelField() produces, because every one of these layouts except the keyer's starts with it. I also want to note that kDimmer is a different kind of layout, a sim/wire.h template written with n placeholders and not a {fmt} string, so nobody passes it to fmt::format by mistake. I'll wrap the block in clang-format off so the comment and string pairs keep their alignment.

I could instead route these through the value-command table, which is how the meter answers appear to be produced through answerFor. That table is built around n-digit layouts holding one or two numbers, though. IF and MT mix a signed clarifier, hex mode digits, booleans and a padded text tag, and KM carries free text. Forcing them into that table would mean widening its machinery for four messages. Named {fmt} constants keep the current formatting exactly as it is and give the documentation a single home.

The thing to get exactly right is that every string moves over unchanged, character for character. That covers {:09} for the frequency, {:+05} for the signed clarifier offset, {:d} for the bools, {:X} for the mode, and the literal zeros between fields. It also covers {:<12} for the tag, which still gets substr(0, kTagWidth) before formatting so an over-long tag cannot widen the message. The argument lists at each call site stay the same and in the same order. The values are still value("FA;"), clarifier, value("CF0;"), value("MD0;"), vfoMemory, value("CT0;") and value("OS0;") for IF, value("FB;") and modeB for OI, and slot with keyerMemory(slot) for KM. Because these are constexpr arrays, fmt's compile-time format checking should still apply, so a mismatch between arguments and fields would probably fail at build time. The old inline comments move up into the new field lists, and the one about VFO-B having no clarifier stays where it is because it explains the hard-coded +00000.

Nothing outside this file needs to follow. The parser for MT writes, which is documented as expecting the layout channelAnswer produces, probably works on its own layout and should be checked to make sure it still agrees with kChannel. The comment-only alignment touch-ups to the menu and value-command tables are unrelated to behaviour.

Tests should pin each answer exactly. IF should be checked with a negative clarifier offset and a mode above 9 so the hex digit shows. OI should be checked with VFO-B. MT should be checked with a tag shorter than twelve characters, to confirm blank padding, and with one longer than twelve, to confirm truncation. The KM read should be checked for one slot with both empty and filled text. Any existing tests with literal expected strings should pass without changes.